The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the test suite doesn't build on Windows. Tests that change environment variables should compile and behave the same on Linux and Windows, which lets the suite run on both.

ScopedEnv saves the variable's previous value and whether it existed. It then sets or unsets the variable by calling setenv or unsetenv itself. The destructor does the same to restore the old state. Windows has no setenv or unsetenv. The preset writer is also being moved off POSIX calls onto per-platform file operations, so the tests should follow the same split. I could put an #ifdef _WIN32 inside the header. Instead, I'll declare one function, test_set_env(name, value), where a null value means remove the variable. I'll define it in env_Linux.cpp and env_Win32.cpp. That keeps platform code out of the shared header, and the constructor and destructor each become a single call.

The destructor passes old_.c_str() when had_ is set and nullptr otherwise. One edge case is a variable that existed with an empty value. It has to come back as empty, not removed. On Windows, setting a variable to an empty string may remove it, so the Win32 version needs checking for that. Both source files must be added to the test build for their platforms. A test should check that set, unset, and empty-value restore all work after the scope ends.